A small damaged Anki collection (about 16 KB) whose schema makes SQLite report out-of-memory currently ends the tool with a memory-exhaustion failure. It should instead be refused with the usual "не читается как коллекция Anki" message, saying the database is damaged, because the file is corrupt, not too big.

Today `SqliteReason` maps each primary SQLite code to a Russian reason, but for `SQLITE_NOMEM` it throws `std::bad_alloc`, treating every such result as real memory exhaustion. A damaged file can ask SQLite for an allocation larger than any size it will grant, and SQLite then reports `SQLITE_NOMEM` while it holds very little. Such a file ought to get a plain refusal, not be escalated as if the process ran out of memory.

I'll tell the two cases apart from SQLite's own state. If `sqlite3_memory_used()` is under a small threshold and `sqlite3_hard_heap_limit64(-1)` reports no limit set, the error is almost certainly caused by the file, and I'll return "база данных повреждена". Otherwise, when SQLite holds a lot or a heap limit is in force, I keep throwing `bad_alloc`. For the threshold I'll add a local constant of 16 MB. Matching on the extended code alone wouldn't work, because it doesn't separate these causes. The test should use the regression collection and check the full message: ": ошибка: база данных не читается как коллекция Anki: база данных повреждена".